The dasha benchmarks time each system end to end. For the sign dashas they cannot tell how much time goes into computing the periods and how much into turning them into the common period form. A way to see the sign-dasha conversion cost on its own is wanted, so the conversion can be tuned and checked.

BM_OneSystemFiveLevels runs every dasha system through the common entry point and labels each run with DashaSystemOf(system).name. For the sign-based systems, that figure includes FromSignPeriods. That function copies each SignDashaPeriod into a SystemDashaPeriod, clamps the level, and folds every sign through Mod. I want to make that conversion cheaper. I'll size the output vector up front and fill it by index. I'll also skip Mod when a sign is already 0..11, which is what a new SignCode helper does. Without a baseline I can't tell whether that helps.

The baseline I'll add is a benchmark that calls CharaDashaPeriods directly. It uses the same BenchChart, five levels, and a span of 36525 days from chart.dayNumber. It sits next to the existing per-system runs, so the conversion cost is the gap between the two. That means sign_dashas.h has to be included. DoNotOptimize on p.data() keeps the result alive. This benchmark measures timing only; whether SignCode still folds out-of-range signs the same way Mod did, for example negative ones, is a separate correctness question, best checked elsewhere.